Our test fixtures can only build plain, upright clips with square pixels, so nothing checks how we handle a video a phone recorded upright (a rotation in its header) or one with non-square pixels. We want fixtures that can produce such clips and report their colours and aspect as a player would show them, so probing and display of real phone footage can be tested.

Today makePatchVideo runs one fixed filter chain (hstack, zscale, format) before encoding, so a caller can set only matrix, range and pixel format, not pixel shape or other colour parameters. shownPatches decodes the first frame to raw rgb24 and rejects it unless the byte count matches the size parsed from the description line. Once a file carries a rotation, ffmpeg turns the frame while decoding. The width and height swap, the patches run top to bottom, and the column sampling no longer lands on them. I'll have ffmpeg return a PNG so QImage gives the real dimensions. Then I'll sample along the longer side, which works both upright and turned.

For rotation I'll write the angle into the first track's tkhd header directly, as phones do, rather than rely on an ffmpeg option. That way the probe sees a header like a real phone file's, and the test can read the metadata and side data lines that follow. If no tkhd is found, it returns false. I'll add an optional filters string to makePatchVideo, appended after the format step, so setsar or setparams can be used. An empty default keeps existing callers unchanged. shownAspect has to combine size, the container's pixel shape where stated, and rotation, and it returns 0 when nothing is read. Tests should check three things: a turned clip is still probed as video, its patch colours survive the turn, and the aspect flips at 90 and 270 degrees.